The console's classes still carry a leading "T" prefix (THelpForm, TConsoleDesktop, THyperLinkField, and so on). Their widgets are named after generic designer defaults such as "DecoLabel1", "HyperLinkEdit1", "BitBtn1", "eHomeDir" and "Panel1". These names say nothing about what the widget is. They also clash with the naming used elsewhere in the project, and tests or tools that look widgets up by name must use these cryptic strings. The console should use plain class names and descriptive camel-case object names for the help window, the main window and the other forms. Their behaviour and layout should not change.

The help dialog builds itself in its constructor. It sets the window title, a fixed 300 by 250 size and the sky blue paint. It adds two bold headings with a hyperlink field under each, one for the online manual and one for the FAQ, and a Close button at 100,168 wired to QWidget::close. Every project class it touches is T-prefixed. Its object names come from a form designer: the window is "HelpForm", the headings are "DecoLabel1" and "DecoLabel2", the links are "HyperLinkEdit1" and "HyperLinkEdit2", and the button is "BitBtn1". The members manual_ and faq_ hide the fact that they are link fields, and the local close shadows the idea of the close slot it connects to. The other forms, the main window in particular, share the same problem.

I want a rename with no change in behaviour. HelpForm, ConsoleDesktop and HyperLinkField lose the prefix. The object names become lower camel-case and descriptive: "helpForm", "manualHeading", "manualLink", "faqHeading", "faqLink" and "closeButton". The members become manualLink_ and faqLink_, and the local becomes closeButton. Geometry, fonts, paint, the ShowForward logic and showEvent's one-time centring stay exactly as they are. The only thing that matters is that the names are consistent. I rename everything in one sweep rather than keeping aliases for the old T names, because mixed naming is the problem I am fixing.

The header has to change with this. That means the forward declarations, the class name, the constructor signature, the ManualLink and FaqLink accessors, and the member fields. The main window gets the same treatment. TFtpServerForm becomes ConsoleWindow in its own renamed file. Its widgets move to names like "homeDirEdit", "passwordEdit" and "controlPanel", and its members become logView_, greenLamp_ and redLamp_. It now includes FtpReplies.h, which probably follows from the move and still needs a look. Anything that includes the old header name or calls findChild with an old string will break, so I have to search the whole project for each old name. The screenshot program already uses findChild with "eHomeDir" and "ePassword", and it uses the old class names. It must change to "homeDirEdit", "passwordEdit" and the new types. Stylesheets or saved settings keyed on object names probably need a check too.

For testing, the build itself catches missed type renames. Object-name lookups fail only at run time, so a test should use findChild on HelpForm to find "manualLink", "faqLink" and "closeButton", and on ConsoleWindow to find "homeDirEdit" and "passwordEdit". It should also check that clicking closeButton hides the dialog and that ManualLink and FaqLink still return the link fields under the two headings.